Every UI benchmark binary carries its own near-identical main(): it forces an offscreen Qt platform, creates a QApplication, installs fonts and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point so every benchmark starts under the same conditions.

Each benchmark source ends with a hand-written main() that does the same things. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication, and calls veltora::ui::installFonts(). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have diverged. This file also turns on MessageBox::setTestMode and SaveDialog::setTestMode, and it returns 1 when ReportUnrecognizedArguments finds leftover flags. The keystroke and repaint benchmarks do neither. So a mistyped flag is silently ignored in some binaries and rejected in others.

I'll delete main() from each benchmark file and link them all against a single shared main. That main includes the stricter argument check and both dialog test modes, so blocking dialogs can't stall any run. Enabling test modes where they weren't set before should be harmless. The build rules probably need to add the shared source to each benchmark target. A check should confirm that the BENCHMARK registrations in this file still run, and that an unknown flag makes every binary exit nonzero.